The display class offers no way for callers to ask whether the display is open, or to drive display sharing. Sharing covers turning it on, sending heartbeats, fetching the shared picture, and setting or closing each app's viewport and fade. The manager and per-app code need these to coordinate several apps on one Push 2 display. The calls must do nothing, and not fail, when no sharing library is accepted.

Today the class can report whether the sharing library is in use (is_custom, which probes it once), and its private stubs cover only a shared buffer, a viewport fade, a buffer fill and a sharing dump. Nothing public lets the manager query whether a device handle or the shared display is open. Nothing lets callers turn sharing on, keep it alive, pull the shared picture, or place and fade an app's viewport. I am adding public wrappers: is_open, set_use_zem, send_heartbeat, get_zem_display_buf, set_m4l_viewport, close_m4l_viewport, full_m4l_viewport and set_m4l_viewport_fade. Below them sit new private no-op stubs for the fetch, heartbeat and viewport calls, next to the existing ones. The wrappers should do nothing unless a sharing library is accepted, so the build without the library behaves the same.

I am keeping one exception. get_zem_display_buf must still unmask the buffer it is given, so a caller gets a usable picture either way. The conventions need documenting. app -1 addresses every app. -1 in x through yo keeps that value. A fade of -1 keeps the current fade, 0 shows the app's picture fully and 63 shows the DAW's. Close and full are probably thin forms of the general viewport call. Tests should pin down that every call is harmless with no library present, and that the fetched buffer comes back unmasked.